The cost-category schema migration test rebuilds the step database as it was before "comments-and-category" by listing, by hand, what to drop, including a table that a later step migration creates. Every new step migration means editing that list, and a missed entry leaves the old file wrong. The test should undo everything the later step migrations created or added on its own, as it already does for project files.

For the Step entry, the test currently drops TblCommentData and DesignSpecifications, trims TblFieldLibrary above 100007 and changes one label. It then sets user_version to one below the "comments-and-category" number and runs the migrator. DesignSpecifications probably comes from a migration after that one, so it is named here only so the older state comes out right. Project files avoid this by calling DropTablesOfLaterProjectMigrations. Step files have no such helper, so the list has to be kept by hand and goes stale.

I'll add a shared helper, TakeBackLaterStepMigrations. It walks BuiltInMigrations(DatabaseKind::Step) after the named migration, drops each CREATE TABLE, VIEW or TRIGGER with IF EXISTS, and drops each column added by ALTER TABLE ... ADD COLUMN. I'll call it in the else branch after the hand-written statements, take DesignSpecifications out of the Step list, and use the helper in the step migration test too, where the same table was dropped by hand. Column drops have no IF EXISTS, so I still need to confirm that no later migration adds a column to a table that another later migration created. The test should still prove the Step file gains its tables and field types and keeps the 'Kept' label.